The simulated module decides what each written report is by the order in which reports arrive, not by what they contain. Nothing in its own unit tests pins this down today, and it cannot be checked report by report. A chunk's data report that happens to start like a command must still count as data. A command frame that arrives where a chunk's end frame is due must be taken as that end, not acted on. I want the module to record where it placed every report, and a test that holds this behaviour in place, because the failure-injection tests depend on it.

The module already tracks whether it is in the middle of an exchange and counts committed and rejected chunks. It does not expose how it classified each incoming report, so a test can only infer placement from side effects. I need a per-report record that the test can clear and read back. Each entry holds its placement and its first byte. The placements are command, data, end frame and stray. The statistics printer in the device program can then also tally these four kinds.

The test opens the application and clears the earlier records. It then sends a block begin carrying the chunk's sum, flash_rom_address and block_chunk_size. The chunk follows, and its first report starts with command_marker and cmd_update. I expect one command and 32 data reports, and the first data entry must really carry command_marker. After the data, mid_exchange must be true. A zero report sent at that point should be a stray and change nothing. The next frame, a cmd_restart, must be placed as the end frame, and mid_exchange must then be false. A cmd_block_end that arrives with no begin before it is an ordinary command, and a zero report after it is another stray.

The outcome has to be checked as well as the placements. The form stays application and restarts stays at zero, because the restart was never acted on. No chunk is committed and chunks_rejected is two. Flash at flash_rom_address still reads 0xFF. Comparing the whole placement sequence as one vector catches any report that lands in the wrong place. Checking the form and restart count guards against a module that records placements correctly but still acts on the misplaced frame.